The PortalWire test that sends four shortcut-list answers over a D-Bus bus assumes the replies arrive in the order they were sent. The bus does not promise that ordering, so the test can fail spuriously. It should match each received answer to the one that was sent, whatever order the bus delivers them in.

Right now the loop sends every Answer signal with the same leading argument, 0u, followed by the map. Afterwards `results(i)` simply takes `receiver.got[i]` and casts its second argument to a QVariantMap. The checks that follow, starting with `ReadListed(results(0), 10)`, therefore depend on the first message received being the first one sent. Delivery order across a bus is not something the test should depend on, and every message carries the same tag, so nothing is left to tell them apart.

I'll reuse that leading uint as an identifier. I'll loop over the indices 0 to 3 and send `i` along with `answers[i]`. Then `results(i)` will search `receiver.got` for the message whose first argument equals `i`. I prefer this to sorting `receiver.got`, because the lookup is local and keeps the call sites unchanged. If an index is missing, I'll record a non-fatal `ADD_FAILURE` naming it and return an empty map, so the other expectations still run. The existing size check of 4 stays in place. The loop bound of 4 assumes the answers list has four entries, which matches that check.